The ImageSource test suite has grown into many tiny test functions and data rows that check overlapping things: separate functions for a new source, assigning an address, merging address undo steps, rotation, merging rotation undo steps, size following rotation, and the metatype of the transformed cell. It is slow to read and costly to maintain, and the same kind of sprawl exists in the neighbouring imaging and layout tests. I want a smaller set of denser tests that still pin down the behaviour that matters: change signals, undo merging, rotation arithmetic, drawn orientation and size, and fitting transforms.

Right now each behaviour of ImageSource has its own slot. newSource checks an empty source, the Null state, rotation zero, an empty size and a QPixmapCache limit. assignAddress checks signal order and that a repeated address is silent. addressUndoMerges builds a second source to check merging across a, b, c. Rotation is a five-row data table. rotationUndoMerges, sizeFollowsRotation, a data table for imageTransform, and transformedSourceMetaType follow. Many of these build the same fixtures and assert things already implied by the tests around them.

My plan is to fold them into a few tests that walk one object through a sequence. address uses a single source. It first sets a twice with no document, which proves both the source-then-state signal order and the silence of a repeated address. It then attaches a Document and sets b, an empty URL and b again. That gives one merged "Changing image source address" step, an objectName of "b.jpg", and undo back to a. The run through an empty URL is a stricter merge case than a, b, c. A second ImageSource on the same document still has to add a separate step, which brings the count to 2.

rotation drops its data table. setRotation(4) from zero must emit neither rotationChanged nor sizeChanged. setRotation(-1) must give 3 and emit both. The same object then gets the document. The turns 1, 1 and -3 land on 2, and setRotation(5) lands on 1. All of that must be one "Rotating image" step. Undo returns to 3 and redo to 1. I won't keep sizeFollowsRotation as its own test. drawUpright already computes the size after the tag and the user rotation, so I'll assert there that the size is 400 x 200 when the expected corners are the plain order, and 200 x 400 otherwise. That covers both user turns and orientation tags. The "plain, direct" and "tagged rotate 90" rows go, because "plain, fast", "tagged rotate 90, direct" and "tagged and turned back" still cover those paths. The two full-coverage alpha checks merge into a single sum equal to 510.

For imageTransform I'll keep the offset fit and the square fill and compare the mapped rectangles with QCOMPARE directly. QRectF equality should be fuzzy on qreal, so the hand-written 1e-9 tolerance and message should not be needed. That needs confirming against the fractional fill values, -100/6 and 400/3. The plain square-fit row goes, since the offset case tests the same centring logic.

Some checks I am dropping on purpose. The QPixmapCache limit assertion is one, which frees the QPixmapCache include. The default-state checks of a new source are another. So is the check that an unrecorded TransformedImageSource stays silent when given the same transform. The metatype check moves to the end of transformedSourceUndo as a single comparison: a shared TransformedImageSource wrapped in a QVariant must give back the same QObject pointer. If reviewers want the cache limit or the silent identical transform kept, those would be the ones to restore.

Nothing in the production code changes. The slot list in the class declaration has to shrink to match. The data functions for rotation and imageTransform disappear, while drawUpright_data keeps its columns. The tests that remain should still pin down signal order and silence, the modulo-four rotation arithmetic, one undo step per run on one source, a separate step for a second source, and size swapping with orientation.